The select tool's page doesn't keep its frame size readout ("X: … Y: …") current while an area is framed, moved or deleted, and Edit > Delete doesn't follow the selection. The readout should match every step, and Delete should be enabled exactly while something is selected.

The header has one hook, OverlayChanged, for overlay geometry and visibility. The editor offers nothing the window can read for the frame size, and nothing that tells it whether Delete applies. I'll keep the editor free of widgets. It will hold FrameLabelX/FrameLabelY and format them in FrameLabelText() as "X: %1   Y: %2". A private SetFrameLabel stores the values and then calls Changed(), so OverlayChanged also covers the label refresh. Delete gets its own optional callback, SetDeleteEnabled, wrapped in EnableDelete so a null callback is harmless.

Now for where the updates go. Starting a new frame in MouseDown resets the label to 0,0. ResizeBorder sets it to the frame's width and height in grid cells instead of just calling Changed(). Finishing an area move and deleting an area also reset it. Adding a component in SelectObject or framing an area in SelectArea enables Delete. SelectNone disables it, and LoescheBereich disables it after DeleteSelection. The window still has to wire up the callback and the labels. A test should drag a frame and check "X: 0   Y: 0" on press and the cell size while dragging. It should also check that an empty framed area shows count 0 with Delete enabled.